Background work has no common way to get its results back onto the GUI thread. Each worker spawns its own threads and hand-rolls queued calls or nested event loops, and none of them shut down cleanly on quit. The app host should provide a single GUI-thread route for background jobs, active only while the host lives.

QtAppHost already installs process-wide hooks in its constructor: the UI notifier, the busy popup, and a model notice sink that posts to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It tears them down in the destructor. The new BackgroundJob facility needs the same thing, a way to queue a callable onto this thread's event loop. Callers are moving from raw std::thread, QEventLoop spinning and TransferPopup over to BackgroundJob. Without this hook, a job's results would have nowhere to land.

I'll call SetGuiThread with a lambda that queues the std::function on `this`, in the same pattern as the notice sink. In the destructor I'll clear it right after the notice sink and before the busy popup is restored, so no job posts to a dead host. What still needs checking is that BackgroundJob handles an empty hook, probably by refusing or running inline, while closing. A test should pin down that a job's completion runs on the GUI thread and that nothing is delivered after the host is destroyed.